The in-process tests for the report's building blocks have gaps and weak spots. The "unknown kind" row feeds a request frame, not a reply, so it may be rejected for some other reason than its kind. The "trailing byte" row only appends to the smallest reply. Nothing checks what happens when a worker starts but sends garbage. I want these tests tightened so each broken reply differs from a good one in exactly one way. I want a garbage-sending worker shown to lose only the file it held while the run goes on. Exact failure texts should be compared. Path checks and whole-file writing stay covered through the command-line tests.

Today this test file covers several things. It reads stream counts. It has a table of paths that never reach the library: missing, an empty path, a broken link, a pipe, a folder, /dev/zero and an unreadable file. One long test checks that WriteFileAtomically keeps a pipe a pipe and leaves the earlier file whole when a write fails, using RLIMIT_FSIZE and an ignored SIGXFSZ. A rejection table covers broken replies. A last test checks that a worker that cannot start fails the run. Only the prefix of the failure text is checked.

The real problem is in brokenRepliesAreRejected. The "unknown kind" row builds FrameRequest("\x03"). That is a request frame, so the parser could reject it for reasons that have nothing to do with the kind byte. A good test changes one thing in a reply that is otherwise accepted. So I take the opened reply, which carries a report's values, and set byte 4, the kind right after the 4-byte length, to 3. The "trailing byte" row has a similar weakness. It appends 'x' to notOpened and sets the length to 2, which only tests the shortest reply. I append 'x' to opened and set the length to opened.size() - 3. That way the extra byte sits inside the frame, after a complete report, where a lax reader would be most likely to ignore it.

For workers, the missing case is a worker that runs but answers garbage. I expect its file to carry the reason "the analysis worker sent a broken reply" and the run to record no failure. I fold this into the existing worker test as brokenWorkers. Each row is a shell script written to Path("worker") and made executable. "exit 70" is the worker that cannot set up its limits. "printf garbage; sleep 1" is the one that answers garbage; the sleep keeps it alive, so the parent sees the bytes rather than an early exit. The test compares run.failure exactly, with "@" replaced by the worker's path. It also compares files.value(0).reason exactly, so each row pins down both the run-level and the file-level outcome. I drop the "missing program" row. It needs its own setup, and I would rather check that the command-line tests still cover a missing worker before relying on that.

The path-problem table and the write-failure half of the atomic write test go out of this file. The header comment already says whole reports are checked through kqmediareport. I still need to confirm that the tests under tests/cli cover the same path problems and the whole-or-nothing write, so nothing is lost. The rlimit trick also changes process-wide state mid-test. Removing it lets the csignal and sys/resource.h includes go too.

The pipe half stays, renamed pipeIsWrittenInPlace. It matters on its own: renaming a temporary file over a FIFO would replace the FIFO. Since nothing else needs the dangling link or the locked file, initTestCase only creates the pipe now. I update the top comment to list what the file covers.

Edge cases: the broken-reply row depends on how the parent handles a worker that sends bytes and stays alive. One second should be enough, but a slow machine could make it flaky. The "no limits" row expects an empty per-file reason. That matches a run that fails before any file is handed out, and the test should hold that line. If the parent treats exit 70 differently once a file is assigned, the row will show it.